Our own member functions and signals mix naming styles: some start lowercase, like the code-page validator's rejectedCharacters and takeLineBreaksReplaced, and the grid model's helpers, while most of the project uses leading capitals. Bring these names into line with the project's capitalized convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, Guard wires the line edit's inputRejected and textEdited signals to the validator through a QPointer. On a rejected key it asks the validator for the characters it refused. After an edit it asks once whether line breaks were turned into blanks. Each report is then deferred with a zero-delay single shot, so that no modal box opens inside keyPressEvent. Those two validator accessors are the only lowercase names here. The rename happens in the validator header, so the calls here must follow it or the build breaks. I keep Qt's own overrides and signals, such as validate and inputRejected, as they are, because they belong to Qt's API.

The same pass touches other code too. The delegate's and forms' signals become UnrepresentableCharacter and LineBreaksReplaced. The model's accessors get capitals as well, and codePage becomes CodePageOf rather than a bare CodePage, which would clash with the type's name. Signal names appear in connect calls and in any string-based SIGNAL macros, so I still need to search the project for the old spellings, since string-based connects fail only at runtime. No test should notice a difference. The existing tests for refused characters and line-break replacement only need their names updated and should still pass.